Several source files each define their own private copy of the video format numbers, such as a local constant meaning Motion-JPEG. These copies can drift apart from the values the public library header declares. The format and parameter sub-type numbers should come from one shared definition, so every part of the code agrees.

This file decides whether a frame element gets room for the standard Huffman tables. The check has two parts: completion_switch must be 1, and the format word at offset 4 of the frame header must equal a file-local kFormatJpeg of 2. Other files carry their own copies of the same numbers. One has a kFormatH264 of 3, and another has bare 1/2/3 in a switch. Changing one copy would silently leave the others behind. The public header qrn_net.h is the natural single home, and the rest of the project is probably moving to its QRN_FORMAT_* and QRN_PARAM_* names too.

So I include qrn_net.h and compare against QRN_FORMAT_JPEG. Then I drop the local constant so no second definition remains. I still need to confirm that QRN_FORMAT_JPEG has the value 2 and works in a comparison with a uint32_t. If it does, behaviour stays the same. A test should pin this down: a JPEG frame with the switch on gains kHuffmanBlockSize, and any other format or a switch value other than 1 does not.